The camera link code reaches up into higher layers. It pulls in the status headers only to read the alarm state. The traffic and health code also leans on app-side helpers: the traffic-line parsing, line lookup and inquiry-answer check, plus the answer ledger and the model and answer-length tables. The link should depend only on itself and the platform, so it can be built and tested on its own. Alarm checking and the other app knowledge belong above it, and camera behaviour must not change.

Right now `CameraLink::checkAlarm` fills an `AlarmState`. It takes the line, then sends three inquiries (codes 6B, 6C and 6D, expecting 4, 4 and 12 bytes) and tries each up to `attempts` times using `acceptedReply`. It decodes the active flag, the mode and the day/night/now levels. It sets `state_.EchoSent`, releases the hold, and on failure pops the "Alarm Status Check Error !" warning. That is alarm-specific knowledge, and it is the only reason this file includes `status/identity.h` and `status/inquiry.h`. The header also forward-declares `AlarmState` only for it. I'm removing it from the link rather than keeping it behind a forward declaration, because even with that the link would still know the alarm's fields and message text.

The caller has to get the same sequence from the status side. That code needs the line hold, sending, `WaitReply` and reply acceptance, and whether those are reachable from outside `CameraLink` still needs a look. The relocated version must keep some details the same. `EchoSent` is set even when the check fails, and the hold is released before the message box appears. The loop stops at the first step that gets no answer, and fields from earlier steps stay filled. The header's section comment drops "the alarm".

The same untangling covers `trafficLineBytes`, `lineAt` and `isInquiryAnswer`. They are pure byte and text helpers, so they move from the meaning code next to the packet helpers, and the answer ledger moves into the link. `ChainHealth` stops including app meaning and gets the model-name and answer-length lookups handed in, with an empty default. Tests should pin down that the link builds without status or app headers. The alarm check should parse replies, retry, and warn exactly as before. `trafficLineBytes` should still reject odd or unseparated hex.